When a router restarts, its SNMP counters start again from 0. The rate reads this drop as a 32-bit wrap. If the counter was above 2^31 before the restart, that shows up as a spike of hundreds of millions of packets a second, and the gauge's maximum stays raised for good. A real wrap should still count as a wrap. A restart should not give a rate across the drop. The rate should count only from the first sample after the restart.

Today `Rate(window)` walks back from the newest sample and picks the oldest one at most `window` seconds older. As the header comment says, it then takes the value difference with 32-bit wrapping. Any lower reading is therefore a wrap. A restart and a wrap both show as "now below before", so the drop alone cannot tell them apart. Ignoring drops, or taking all of them as restarts, would break real wraps, and a fast counter on a busy link does wrap. What separates the two is the pace just before the drop. A wrap adds roughly what the counter was already adding. A restart from high up implies a wrapped increase far beyond that.

So for each neighbouring pair in the walk, I use the sample before that pair to get a pace. If the wrapped increase across the drop is more than a factor (10) times `(pace + 1)` times the seconds between the two samples, I treat it as a restart and stop the walk. The samples older than that point say nothing about the current pace. The `+ 1` keeps a counter that was idle from calling every small wrap a restart. When there is no earlier sample, or either gap has zero or negative time, I cannot judge, so I keep treating the drop as a wrap. That also keeps the existing clock-jump cases returning 0 as before.

The test table needs cases for each outcome:
- a wrap at the earlier pace, which still gives its true rate;
- a restart from above 2^31, which gives 0;
- one sample after a restart, which gives the rate from that sample only;
- a drop after a steady pace;
- a wrap far faster than before, which reads as a restart;
- a zero-second pace gap, which falls back to a wrap.

The header comment on `Rate` should describe the restart rule.